The mail-layer test file mixes two concerns. It covers reading a part's header: the attachment's file name, made safe, and the charset a part names. It also covers how Decode finds a pasted part's header and trailer through PastedPart. Decode is being reworked to read pasted text as mail: whole messages, mbox lines, and multiparts with a part to choose. The old cutting rules in this file no longer describe what Decode does. This file should cover header reading only, and the tests for what a pasted text is and where Decode cuts should sit together elsewhere.

Today this file holds three groups of tests. The MimeFileName tests check the offered name and the invisible marks taken out of it. The MimeHeader test checks the charset of Content-Type, including CharsetNamed giving Unknown for "koi8-r" and "utf-16". The three PastedPart tests pin BodyStart, TrailerStart and PastedHeader. Those say that a header starts only at a line beginning with "-" unless a whole message is asked for. They say the trailer starts at the nearer of a blank line and a boundary line, and that the header as pasted keeps its spaces. The file's opening comment describes the same mix.

The need comes from Decode itself. Form1 no longer includes PastedPart.h or MimeHeader.h, and CutHeader gives way to DecodedName. The fuzz target now expects a text whose first line is a boundary line, a header field or an mbox "From " line to be read as mail. Such a text either gets a single "nothing could be decoded" message, or is cut after its header and, if it has a tail, at a line break for the tail, with notes coming last. The benchmark window answers a part chooser. So the rules the PastedPart cases encode are not what Decode does any more, or at least not all of it. Keeping those cases here would test a layer whose shape is changing under them.

I could rewrite the PastedPart cases in place to match the new rules. I would rather split by concern. Header reading (names and charsets) is a small, stable thing and stays here. Structure, meaning what a pasted text is, where its header ends and where a part is cut, grows with the multipart and mbox work. It belongs in one file, mail_structure_test, next to the code that decides it. Then this file does not need PastedPart.h at all, and whatever happens to that header later does not touch these tests. The opening comment changes to say what the file now covers and to point at mail_structure_test for the rest.

The MimeFileName and MimeHeader tests stay exactly as they are. That includes the charset table and the two CharsetNamed checks. Only the PastedPart include goes. CharClass.h, MimeFileName.h, MimeHeader.h and TestText.h stay. I still need to check whether U8 and the optional and u16string_view uses in the remaining tests keep the includes honest once the PastedPart cases are gone. Those cases were heavy users of std::optional and std::u16string_view.

The moved behaviour must not simply vanish. Each case pinned something a user relies on. A boundary line followed by fields and a blank line is a header. A body with no blank line or no leading dash has no header. A whole message is recognised from a first field of letters, digits and dashes, but not from Base64, which has no colon. A field with nothing before its colon does not count, nor does a colon on a later line only. The header as pasted keeps folded lines and trailing spaces. Those expectations have to be restated in mail_structure_test against the new rules, including the mbox line and the cut at a line break. They should not be copied over unchanged, since some old trailer positions, such as a cut at a blank line, may now differ.

For this file, the test to keep passing is the existing header-reading set, unchanged. The check worth making is that it builds without PastedPart.h. That shows this file no longer depends on the structure layer.